The `print` command should write the configuration sheet as a PDF from a plain terminal with no display at all: no X or Wayland session and no Qt platform named in the environment. That is what a script, a server or an SSH session has. Today the sheet is put together from the program's windows, so a headless run cannot be counted on to work. It may also print Qt warnings. The wanted result is that printing succeeds quietly and the PDF holds the sheet.

The CLI tests start the built binary through `RunBinary`. It quotes `ZORVA_CLI_PATH`, appends the quoted arguments and redirects stdin, stdout and stderr. Apart from that, the child inherits the test runner's environment. If the runner has `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, which is likely on a desktop or in a CI job that forces offscreen, no test shows what happens when none of them is set. That case is the one the print work targets: the sheet now comes from `SheetPdf` without widgets, and the bench runs on `QGuiApplication`. I give `RunBinary` an optional environment string, empty by default, that goes in front of the command. The shell then runs something like `env -u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY` for that one call. I prefer this to unsetting the variables in the test process, because that would leak into every later test and other binaries. The prefix needs its trailing space, and the default keeps every existing caller as it is.

The new test creates a fresh data file with `new` and prints it with `-o` while those three variables are unset. It checks that the exit status is 0, with stderr in the failure message. It checks that stdout and stderr together are empty, so a Qt warning about a missing platform or display also counts as a failure. It checks that the PDF's text contains "No channel is in use.", which is what an image with no channels should show. For that to pass, the CLI probably has to pick a platform that needs no display on its own.